When a batch add points at a directory full of plain files, the program should warn once per file, with "QATSM WARNING: Unknown archive format '<name>'", and should record every file in the database. Today nothing checks this when the warnings go to a file rather than a terminal. There, output goes out a buffer at a time, and a large batch spans many buffers. Every warning line has to arrive whole and exactly once, with none lost, split or duplicated.

A batch add with -A walks a directory and tries to read each file as an archive. A file that is neither ZIP nor ARJ draws a warning on the error stream, and it is still recorded in the duplicate database named in the config. The program's existing tests cover small cases, so they probably never fill more than one output buffer. File reading is being reworked alongside this: read-only opens no longer go through a stream, and the archive member results become an enum class with kDefective and kUnreadable. That means the warning path and the buffered writes to a non-terminal stderr both need pinning down.

I will write a program test. It builds the config with write_config("C220"), patches dup_database to C:\QAT\DATABASE.DB and rewrites QAT.CFG. It then fills C:\FILES with 400 small text files, which is far more lines than one buffer holds. It runs with -C, -A and -T0 and expects errorlevel 0. To check the warnings, I compare the captured stderr lines as a multiset against the expected set of 400 warnings. That lets the order of the directory walk vary freely, while a dropped, split, duplicated or stray line still fails the test.

The database check confirms every file was recorded. Its size should be 4 + 400 × 10 bytes, which probably means a 4-byte header and a 10-byte record per file. I need to confirm that layout in the database code before relying on it. I also need <set> and <sstream> for the comparison and for splitting stderr into lines.